When the Apex module sits on a fast bus, its data-in endpoint sends 512-byte packets, while the reader thread reads 64 bytes at a time. A packet longer than the read buffer does not fit, so records can be lost or cut, or the reader can fail and stop. Records should reach the caller whole and in order whatever the packet size, including records that cross a packet or transfer boundary. The reader should keep running afterwards with nothing reported on its status channel. This matters because high-speed hosts are common and a silently broken reader loses CAN traffic.

Today the ApexReaderThread fixture builds the simulated module from the host and clock alone, so every test runs against the default data-in endpoint. The fake endpoint then insists that the requested length be a multiple of the endpoint's max packet and hands out raw bytes. Nothing tests the case where the device's packet is larger than what the thread asks for. On real hardware a 512-byte packet landing in a 64-byte buffer is an overflow, which the libusb layer turns into a fault, so the thread would probably die on the first busy burst.

I don't want the thread itself to pick a bigger read size. The packet size depends on bus speed, and the thread shouldn't have to know it. The fix belongs in the USB layer, shared by the libusb endpoint and the fake one. It reads whole packets into a buffer of its own and hands out the caller's requested length from what it has kept. That way the Wren reader, with 512-byte reads against 1024-byte packets, gets the same protection. The simulated module grows a config, with data_in_packet_size and data_in_packets, so a test can turn on packet-level behaviour for the data-in endpoint.

In this test file, the fixture constructor becomes explicit and takes an optional sim::ApexModuleConfig, defaulting to an empty one so the existing tests are unchanged. It moves the config into the module. A parameterized subclass, ApexReaderOnLongPackets, passes a config with 512-byte packets at packet level.

The test cases should pin down the boundaries. The first is five 16-byte records in one short packet. The second is exactly 32 records, which fills one packet. The third is 94 records, which spans three packets, the last one partial. The fourth is transfers of 600, 40, 8 and 584 bytes. 600 is not a multiple of 16, so a record straddles transfers, and the tiny 8-byte chunk leaves half a record waiting. The transfer sizes must add up to whole records, which I assert up front. Each record carries a distinct id, 0x100 plus its index, and data bytes derived from the index, with DLC 3. That makes any reordering, duplication or byte shift show up as a mismatch, not a count error.

After all the records arrive, I push one more record with id 0x7AB and expect it to come through. This proves no leftover bytes are stuck in the buffer and the thread stays in step. I also check that the status queue is empty, meaning no error or disconnect was reported along the way. Test names come from the case names so a failing instantiation is easy to identify.